The Modbus and SIM-user settings pages each carry their own copy of the code that sends a local-settings request to a module over its verified local route and turns failures into an error message. The send and failure rules should live once in the shared module editor toolkit, so every settings page posts the same way and reports errors the same way.

Today the Modbus page's `_onDone` finds the `WsHub` through the `Registry` itself and throws a `StateError` when there is no hub. It then builds a `RestService` from `requireVerifiedLocalIp`, posts, and checks the reply. The SIM users page probably does much the same. I want one helper in the toolkit, next to `readLocalSettings`. It takes the mid, a label and the JRPC request, and yields a `QString`: empty on success, otherwise the reason. It covers a missing hub, any thrown exception (with "unknown error" if `what()` is empty), and a reply that `CommunicationService::isFailureReply` flags, which becomes "the module answered an error".

I return a string, not a bool or a throw, so each caller can log it in its own words. Modbus logs it as an error, SIM users logs it as info. The pages can then drop their `RestService`, `WsHub`, `Registry` and `Errors` includes.

A test should pin down four things: no hub gives an error naming the mid, a failure reply gives the fixed message, a thrown exception passes its text through, and a good reply gives an empty string.